The file-system code repeats the same small helpers in several source files: a loop that repeats a system call interrupted by a signal, a way to turn an errno into readable text, and a class that closes a descriptor on scope exit. The metadata-apply code, metadata capture, the local folder destination and the directory scanner each carry their own copy, and the copies already differ in name and features. Every fix or audit has to be made several times over. One shared set of these helpers is wanted, with error messages and retry behaviour staying exactly as they are today.

Right now the metadata-apply file defines, in its anonymous namespace, a `retrying` template that calls a lambda until it stops returning -1 with errno set to EINTR. It also has `systemText`, which returns `std::system_category().message(errorNumber)`, and an `Owned` class that holds a descriptor and closes it in the destructor when it is non-negative. Metadata capture has identical copies. The local folder destination has `retrying` and `systemText` again, plus a `FileHandle` with `reset()` and `closeReporting()`. The directory scanner has only its own `systemText`. None of this is specific to any one file, and it has started to drift.

I'll move these into one core header, `core/SystemCall.h`, with clearer names. `retryingOnInterrupt` keeps the exact loop semantics: it deduces the return type from the call, so the int results of `fchown`, `ioctl` and `openat` and the ssize_t results of `read` and `pread` all flow through unchanged. `systemErrorText` keeps the system_category message, so every user-visible string such as "the permissions could not be set: %@" produces the same text. `UniqueFd` replaces both `Owned` and `FileHandle`. In this file, the code only ever constructs it from a descriptor, calls `get()` and relies on the destructor, which is all `Owned` offered.

I prefer one shared descriptor owner to keeping `Owned` here and `FileHandle` in the destination. Since `FileHandle` is the richer one, the shared type has to cover its needs: the destination relies on `reset()` and on closing while reporting close's own failure for deferred write errors. I still need to check that `UniqueFd` offers that, or that the destination's uses are rewritten against whatever it does offer. I also need to confirm that `UniqueFd` stays non-copyable, as both old classes were, so that a descriptor is never closed twice.

The errno ordering is the edge case I care about most. In `applyToEntry` and in the path overload of `apply`, errno is read for the message inside the throw expression, before unwinding runs the owner's destructor. A `close` in that destructor therefore cannot overwrite errno first. When `parent.get()` is negative, the destructor must do nothing, as `Owned` did for fd < 0. `UniqueFd` has to keep that rule. `applyACL` already saves errno before `acl_free`, and that stays as it is. The `retryingOnInterrupt` lambdas that build `procPath(t.fd)` inside the loop still rebuild the path on each retry, which does no harm.

Besides this file, metadata capture, the local folder destination and the directory scanner each need the include and the renamed calls. The header should live under the core area so that both the fs and storage code can reach it. Each file also keeps the helpers that really are its own, such as `procPath`, `joined` and `flagsFailure`. I'll also search the rest of the project for other private copies of these helpers, since more files probably carry them.

A test should cover the shared pieces directly. `retryingOnInterrupt` should call again after an EINTR failure and stop on success or on any other errno. `systemErrorText` should match the system category message for a known errno such as ENOENT. `UniqueFd` should close its descriptor when it goes out of scope, leave a negative value alone, and keep errno unchanged when it holds nothing. The existing metadata-apply tests should keep passing with the same message text. That shows the rename changed no behaviour, including the "descriptor %lld" path and the EINVAL message for a name that is not a single name.